Saving a settings file should keep the previous version as a backup and then swap in the new contents as one step, so a crash never leaves a half-written file. The file-system helpers can only overwrite a file outright, which leaves no way to keep that backup.

Today the header offers ReadWholeFile, WriteFileAtomic and CopyFile with its CopyMode values. WriteFileAtomic does the whole temp-then-commit dance internally, so a caller cannot step in between the write and the rename. I also see no public way to hard-link a file. To keep a backup, the caller needs three separate calls. The first writes a staging file fully to disk (create or truncate, write, fsync, close, and remove the partial file on any failure). The second makes a second name for the current file, failing with EEXIST if that name exists. The third renames the staging file over the target and syncs the parent directory. I'm adding these as small primitives rather than a new CopyMode, because a backup made by link costs no copy.

The rename has to stay on one file system, and I'll say so in the header. A test should cover several things. A second synced write truncates longer old contents. A repeated link returns EEXIST. After the replace, the target holds the new text and the backup holds the old one, with no stray names left. Writing into a missing directory fails. Replacing from a missing source fails and leaves the target untouched.